Tests that run many times in one process share the run state kept in globals: collected, read and written files, directory numbers, output settings and so on. A later test can pick up an earlier test's leftovers. This happens most when a new directory reuses the number of one removed before, which makes results depend on test order. Each test should start from a clean state, as a fresh run does.

Today each module keeps its run state in file-scope globals. In the file system module these are knownDirectories, directoriesByNumber, directoriesByPath, inputsMet, writtenRecords, recordingOutputs, unidentified and others. They are filled once per process and never cleared. That is fine for the program, which makes one run. A test binary makes many runs in one process, though. Directories and files from one test are gone by the next, but their numbers can be handed out again, so stale map entries get matched to the wrong things. A single central reset would have to know every module's globals. So I'd rather have each module hand over its own clearing function through a static registration object placed next to its globals. Then a forgetRunState call in the base header runs them all, in the order they registered.

The main edge case is static initialisation order. The registry has to be built on first use, probably as a function-local static, because registrations run while other files' globals are still being made. Each forgetter has to return its globals to their values at the start of a run. Flags like recordingOutputs go back to false, not just containers cleared. Other modules that keep run state still need a look and need their own forgetters. The test main in tests/support/test_main.cpp should call forgetRunState before each test. A test should make a directory, remove it, make another that likely reuses the number, and check that nothing from the first is recalled.